When the plot configuration dialog is open and holds typed but unapplied edits, the user can still pan, zoom or wheel-zoom a graph. That changes its axes and pan/zoom state underneath the dialog, so the dialog and the host no longer agree on what is shown and locked. While the dialog holds edits, pan and zoom gestures on a graph should wait. Other clicks, including the plain right-click menu, should keep working.

Today each graph's canvas carries a zoomer, a QwtPlotPanner on the middle button and a Magnifier on the wheel. Each reacts to raw canvas events on its own. A pan reaches onPanned, and a reset emits panZoomChanged, but nothing asks first whether the change is welcome. So a gesture always goes through, even while the config dialog is mid-edit. The host then has to re-show the dialog with a state that conflicts with what the user typed.

I want one gate per graph, m_panZoomGate, a callable the host supplies. It probably answers whether the open dialog is free of unapplied edits. I could patch the zoomer, panner and magnifier one by one, but Qt runs the most recently installed event filter first. QwtPlot already filters its own canvas, so installing the plot's filter again after the three helpers moves GraphView::eventFilter ahead of all of them. One place then sees every gesture. The filter must still hand everything on to QwtPlot::eventFilter, or the plot's own canvas handling breaks.

Only the events that start a gesture need blocking. Those are a left press (zoom box), a middle press (pan), Ctrl+right (zoom back out), double clicks of those, the wheel, and key presses for the zoomer's keys. Moves and releases can pass, because without their press the zoomer and panner have nothing in progress. A plain right press must pass so the context menu still opens. If no gate is set, everything passes as before. A test should wheel the canvas while the dialog holds an edit and check that the scale stays put. With nothing edited, the zoom should go through and the dialog should follow it. A plain right click should still open the menu.